When the user closes the main window while a run holds the line, the program asks "… is running on the line. Stop it and close?" with a modal yes/no box, and the run stops making progress while the question is open. The question should not hold the run up: the run should keep going underneath, "No" should let it complete normally, and "Yes" should stop it and close as now. The box must stay above the windows that step aside for dialogs. The scripted test dialogs need a way to leave questions unanswered for a while, like a slow user.

Today `FormClose` calls `Dialogs::AskYesNo`, which goes to `QtDialogs::Ask`, and that ends in `box.exec()`. `exec` starts a nested event loop that only returns when the box is answered. A run that waits by pumping messages in its own loop is probably lower on the stack than this new loop. Its pause can end, but control cannot get back to it until the box's `exec` unwinds. So the run is frozen for as long as the user takes to read the question. The fix is not to wait at all: show the box, return at once, and get the answer through a callback.

I'm adding `Dialogs::AskYesNoLater(window, text, answered)` next to `AskYesNo`, backed by a new pure virtual `AskLater`. If dialogs are diverted, it hands the text to the diversion and answers no straight away. That matches how the diverted path of the other questions turns into a refusal. In `QtDialogs::AskLater` I create the `QMessageBox` on the heap as a child of `window`. I set it up with the same `SetUpQuestion` and `FitDialogToTitle` as the modal question, mark it `WA_DeleteOnClose`, and call `open()` instead of `exec()`. That blocks only its window, with no nested loop. The answer comes from `finished`, which is connected with the box as context. If the window is destroyed, the box goes with it and the callback is never called, which is what the header promises. Escape or the title-bar close clicks the box's No button, so `standardButton` does not give Yes and the answer is no.

Because the box no longer runs its own modal loop, the windows that step aside for dialogs can be shown again above it while it is open. I'm giving it `WindowStaysOnTopHint`. I'm also adding a small `KeepAbove` filter, owned by the box, on each window in `AsideWindows()`. On a `Show` event it queues a `raise()` of the box. The raise is queued so that it runs after the other window has actually come up. The filter only watches and always returns false.

The scripted dialogs need two modes. For the plain path I split `Ask` into `Record`, which applies `Refused` and logs the text, caption and button texts, and `NextAnswer`, which pops the queue and sets `refusing_`. `AskLater` then records the question and answers from the queue at once, or answers no at once if refused. With `HoldQuestions` set, `AskLater` puts the callback in `held_` and returns. `Ask` does the same but spins a local `QEventLoop` until the answer arrives, which is exactly how a real modal box behaves. `AnswerHeld` answers the oldest held question, does nothing when none is held, and applies the `RefuseAfterYes` rule itself. `HeldQuestions()` lets a test see that a question is open.

`FormClose` then has to change. It now calls `AskToStopTheRun`, returns false, and continues in the callback. A `CloseQuestionOpen` flag makes a second close while the question is open ask nothing. The callback should probably hold the window through a `QPointer`. When there is no window, the box has no parent and blocks the program's windows, so that case needs a look.

The stop tests no longer rely on waits being zero. After the stop every pause lasts a minute and a rescue fires long after, so a run that ignores the stop fails instead of finishing by luck. A test should hold the close question and check that the run keeps going under it. It should check that "No" lets the run finish with its success path, and that "Yes" stops it through the failure path and closes with no box after. It should also check that a second close while the question is held adds no second question.